The print dialog reports how the user closed it through a hidden label holding the text "*", "0" or "1". The print action then parses that text as a number to decide whether to print. It also keeps a copies-enabled switch that is only ever set to true. The outcome should be a plain, typed print-or-cancel result, with the hidden-label bookkeeping and the unused switch gone, so the logic is easier to read and test.

Right now FormPrt creates a hidden `m_labelBool` and exposes it through `LabelBool()`. On `Closed` it copies `PrintDialogModel::LabelBool()` into that label. `PrintAction::Run` then checks `NumericValue(m_dialog->LabelBool()) == 1` to decide whether to cancel. The copies-enabled state (`SetCopiesEnabled`, `CopiesEnabledChanged`, `ShowCopiesEnabled`) is always set to true before each showing, so it never has any effect. I'll have the model record an optional choice with two values, print and cancel. The start button, the cancel button, Esc and the close event each report their own choice instead of passing 0 or 1. The window then simply hides on `Closed`. The label and the copies-enabled plumbing both go. `Form3`'s hidden `LabelF3Cancel` label is the same kind of leftover, so I'm dropping it too.

One edge case needs care: the dialog being hidden before any choice has been made. Only an explicit cancel should stop the job, so an empty choice lets printing go ahead. The tests should pin down three things. The choice is empty after `Load`. It records print or cancel after `Close`. Closing with either choice still makes the selected printer the current printer.